The SSE2 two-pixel row routines (the generic RowPixelPair template, RowPixelPair8uC3 and RowPixelPair8uC4) each build the cubic coefficients for their two pixels from the same five lines, copied three times. Those lines have to match the scalar CubicCoefficients operation for operation, or the pair results stop being bit-identical to the scalar path. Three copies make that easy to break on any later edit. I want the coefficient setup written once and shared by all three routines, with outputs that stay exactly the same bit for bit.

Each pair routine starts by loading t[1] and t[0] into the high and low double lanes. It then forms c as one plus t, d as t times c times one half, and b as t minus one, times d, divided by three. The comment above RowPixelPair promises that every lane performs the scalar operations in the scalar order on the same doubles. That promise rests on these lines. Today it lives in three hand-copied blocks, and a change to one without the others would quietly make one channel layout differ from the scalar reference.

I want a small struct inside the __SSE2__ block, placed just before RowPixelPair so all three routines can see it. Its constructor takes the pointer to the two t values and fills c, d and b. Each routine then builds one and copies the three members into local c, d and b. The rest of each body, which refers to those names throughout, stays as it is. I could instead write a free function with three output parameters, or one returning a tuple, but a struct whose constructor does the work keeps the call site to one line and names the members the way the bodies already use them. A macro would also remove the duplication, but it is harder to read and has no type. Putting the computation in an inline-visible constructor should leave code generation essentially unchanged, since it is the same intrinsics in the same translation unit.

The main constraint is that nothing about the arithmetic may change. The product stays (t times c) times one half, in that grouping. The division by three stays a true _mm_div_pd and does not become a multiply by a reciprocal constant, because that would change rounding and break the bit-identity claim. The lane order of _mm_set_pd with t[1] first must also stay, so lane 0 still belongs to the first pixel. I will also update the comment so it says the struct forms the coefficients lane by lane as CubicCoefficients does.

One detail needs care. In RowPixelPair I will name the struct instance k, and the existing loop counter is also called k. The loop variable lives in its own scope and the members are copied out before the loop, so this is legal and correct. It may still trigger a shadowing warning if the project enables one, so that is worth checking at build time. Nothing outside this file should need to change, because the struct is internal to the SSE2 section and the routines' signatures stay the same.

A test should compare each pair routine against two calls of the scalar RowPixel on the same inputs and require exact bitwise equality of the floats. That means the generic template at each Samples value used, RowPixelPair8uC3 both with q equal to 3 (the Backward3 path) and with another q (the Forward3 path), and RowPixelPair8uC4. It should use a spread of t values, including endpoints and values that round awkwardly. That pins down both the shared coefficients and the lane ordering.